The exchange details view and the body view each carry their own copy of the same helper. It builds the read-only, fixed-width, unwrapped text pane. The two copies can drift apart, and the request, reply and body texts in the inspector should stay alike. There should be one shared way to build that pane, and the details view should use it.

In this file the anonymous namespace holds NewText. It makes a QPlainTextEdit, sets the object name, makes it read-only with NoWrap and the system fixed font, and BuildTabs uses it for the "RequestText" and "ReplyText" panes. The body view's source has an identical NewPane in its own anonymous namespace. I'm already in the body view, bounding how deep PrettyJson will indent. That makes this a good moment to stop the duplication. The body view is the natural owner, since it already shows text in that style and this file already depends on TBodyView for FBody.

So I make NewPane a public static on TBodyView. I describe it in the header as the inspector's standard text pane, and I call TBodyView::NewPane here. NewText and its QFontDatabase include go away from this file. SetKeeping and Ms stay. The body view's source keeps its QFontDatabase include because the moved definition still needs it. Behaviour should not change: same names, same flags, same font. The existing tests that look up RequestText and ReplyText by object name should still pass unchanged. New tests belong with the JSON depth bound rather than with this refactor.